The keyboard shortcut overview shown with F1 is hard to read. Shortcut names differ greatly in length, from "F1" to "Strg+Umschalt+S", so the descriptions beside them start at different positions and the list looks ragged. The overview should show each shortcut and its meaning in two cleanly aligned columns, with the keys visually emphasised so users can scan for them. The set of shortcuts and their meanings should stay the same. The wording of the Alt+letter entry may be tightened slightly.

Right now `THauptmenue::TastenkuerzelText` returns one plain string. Each line separates the key from its description with a tab, and a blank line splits the menu shortcuts from the field navigation keys. Tab stops only line up when the keys are all about the same width. "Strg+Umschalt+S", "Tab, Umschalt+Tab" and "Alt+Buchstabe" push their descriptions past the next stop while "F1" and "Alt+S" do not, so the second column is jagged wherever the text is displayed.

Padding with spaces would not fix this, because the dialog font is proportional. The robust answer is a small HTML table: the text renderer lays out the columns itself, and the key cell can be bold. I keep the entries as (key, description) pairs in an array and build the rows in a loop, so adding a shortcut later means adding one pair, not hand-writing markup. The blank separator line goes away, since an empty row adds nothing in a table. I also shorten the Alt+letter description to "zum Feld, dessen Beschriftung …" because it now sits in its own column. The descriptions go through `toHtmlEscaped` so any character with meaning in HTML cannot break the markup. The keys contain no such characters and are inserted as they are. Both sides are converted with `QString::fromUtf8`, which keeps the umlauts and the ellipsis intact, just as the old literal did.

Whoever shows this text has to treat it as rich text. Qt probably detects a string that starts with a table tag, but I still need to check the caller's text format setting, or force `Qt::RichText` there. A test should check that the result starts with a table element, has one row per shortcut with the key in bold, and contains no tab characters.